The frame benchmarks time the program's surface drawing, but they cannot show how much the newer vertex-caching surface gains over the straightforward one it replaced, because a frame can only ever be rendered with the built-in surface. We want the whole-frame benchmark to be able to run each grid size with either surface in the same run, with no change to how the program itself renders. Without that comparison the optimisation goes unmeasured.

Right now RenderFrame takes the device, display mode, bubble position, window and clock. It sets up the view and projection and the fog and vertex format, and then calls DrawScene. DrawScene opens the scene and calls DrawSurfaceGrid directly. After that it draws the laser beam, and it closes the scene with EndScene even when a field throws. Because the surface stage is hard-wired, a benchmark that goes through the whole frame has no way to substitute the reference surface.

I'll add a function-pointer parameter of the same shape as the four-argument DrawSurfaceGrid and thread it through RenderFrame into DrawScene, which calls it where it used to call DrawSurfaceGrid. The header declares the pointer type as SurfaceStage, and RenderFrame's declaration there defaults the parameter to DrawSurfaceGrid, so existing callers keep their behaviour unchanged. I considered exposing DrawScene or keeping a second copy of RenderFrame for the benchmarks. Either would duplicate the camera, projection and timing work the comparison needs to include. A plain function pointer costs one indirect call per frame, which is negligible next to drawing the grid. A template parameter or std::function would be heavier for no benefit.

The default-argument name has to resolve to the four-argument overload, since DrawSurfaceGrid now also has a five-argument form with a cached-point limit. The pointer type selects the right overload. The try/catch around the stage call stays as it is, so a ConversionError from any stage still ends the scene. In the benchmark file, each grid size then gets a pair of cases, one for DrawSurfaceGrid and one for DrawSurfaceGridReference. Correctness of the swapped stage is a matter for the surface tests, which compare the vertices drawn with the cache against those drawn without it.